The header comment for qev_scoreboard_last_error says it describes the most recent qev_scoreboard_* call. Read literally, that includes calling qev_scoreboard_last_error itself, which would leave the caller's copy window unclear. The contract should name the call it actually reports on, and its failure text should name the offending path.

Today the comment ties the reported failure to the most recent qev_scoreboard_* call on the thread and the string's lifetime to the next one. qev_scoreboard_last_error matches that prefix, so by the text, calling it twice could invalidate the first result. As far as I can tell, only qev_scoreboard_sync_notebooks records a failure, though I still need to confirm that in the implementation. I'm narrowing both sentences to name qev_scoreboard_sync_notebooks rather than adding an exception for last_error. That keeps the rule simple and matches what callers actually need to copy around. The promises of "" on success and never NULL stay as they are.

The "naming the path" promise also has a gap. find_error_reports uses recursive_directory_iterator, and a failure there may not say which directory could not be listed. I'm walking the tree by hand with a stack of pending directories instead. Each failure throws a filesystem_error carrying the exact directory or entry. The symlink_status check keeps links from being followed. A no_such_file_or_directory error on an entry that vanishes mid-walk is ignored. Tests should pin down several things: an unreadable subdirectory's path appears in qev_scoreboard_last_error, calling last_error twice returns the same text, and a successful sync resets it to "".